The pathway layout document leaves its graph, edge container, layouter, background picture and other state as public fields. Any code can swap the graph or start and stop the layout thread without going through the class, so the rule that writers of what the layout thread reads must take the layout mutex is not enforced. The goal is to make every field private behind the class's own operations, with the file reader, writer and layouter as the only friends. Rendering, layout and file behaviour should stay exactly as they are.

Today the layouter code reads `owner->graph` and `owner->edgeContainer` straight off the document. `stopLayouter` and `startLayouter` work on a public `layouter` member. The header admits that the graph and entities stay public. As a result the compiler holds nobody outside the class to `layoutMutex`, and that is the gap I want closed. The fix is to make the fields private and rename them with a trailing underscore: `graph_`, `edgeContainer_`, `layouter_`, `background_`, `noInteractions_`, `creationStamp_`. The renaming matches `nodes_`, `edges_` and `nodeTable_`, which already follow that pattern. Callers get accessors, and code that truly needs raw access is made a friend.

This file only needs mechanical renames. In `refreshIndicesLocked`, the degree lookup runs on `graph_` and still checks it for null first. `writeBackLocked` takes the inner container from `edgeContainer_`. `startLayouter` and `stopLayouter` work on `layouter_` and otherwise behave as before: stop, wait, then take the mutex once more, and a restart stops and resets an existing layouter before making a fresh one with step 1.0. Outside this file I add narrow operations rather than setters, since setters would only move the problem. `replaceGraph` swaps in a graph, substitutes an empty one if handed null, and returns the old graph. `setLayouter` and `dropLayouter` let the destructor and callers tear down a running thread properly. The header comment needs rewriting to match, and it should name `replaceGraph` among the writers that have to hold the lock off through `withLayoutLocked`.

Everything that touched the old names needs checking and converting: the renderer, the constructor, the colour scheme, the file code and the network build. Tests should pin a few things down. The layout result must be unchanged. `replaceGraph(nullptr)` must leave a non-null graph. Destroying the document while the layouter runs must stop the thread cleanly. Calling `startLayouter` twice must leave exactly one running thread.